The window-key latency benchmark only measures scores made of bracketed staff and tablature groups. Edits to staves that stand in no group now repaint differently: the edited staff from the edited column on, and the lines below only when the edit moves them. No benchmark shows what that costs. I want the editing kinds (staff, marks, delete, undo, redo) also to run on a score of ungrouped staves, with a lyric line after every fifth staff. These runs should report under their own names next to the grouped ones, so that a slowdown on lines in no group shows up.

Right now the benchmark builds every score the same way. Open takes only a line count and fills a KLargeScoreShape with lines and textLineEvery set to kGroupsPerLyricLine. ShowScoreOfPages takes only a page count and caches the window it finds in m_windows, keyed by pages. BM_WindowKey receives a kind and a page count, and Register makes one benchmark per kind and page size. Nothing can ask for a score whose staves stand alone, so the repaint path for ungrouped lines is never timed. That path is being reworked in the delete handling, where a line alone asks for kHintLineAndBelow, and in the relayout of the edited line, and I want numbers for it.

The score generator will take an alone setting on KLargeScoreShape. I'll pass a bool through Open into the shape, and through ShowScoreOfPages into Open, covering both the guess score and the attempts that step toward the target page count. The cache key has to change too. If it stays at pages alone, the first score opened for ten pages would be handed back for both shapes. So m_windows becomes keyed by a pair of pages and the bool, which needs <utility>. I thought about a separate map for the alone scores, but a pair key keeps a single lookup path and a single kept reference.

Only the edit kinds gain anything from running alone: staff, marks, delete, undo and redo. Those are the keys whose repaint depends on whether the line sits in a group. Arrows, home_end, pages, ends and select move the caret or the view, and shift changes nothing, so running them again would double the run time without showing anything new. The text and tab kinds work on a lyric line or a tablature line, and an alone score has no tablature partners, so I'll leave those out as well. A small predicate, RunsAlone, will list the five kinds. Register will run a second loop over the kinds, skip the rest, and register names built as the kind's name plus "_alone" before the pages suffix. The existing names stay exactly as they are, so earlier results still line up.

One wrinkle is the staff kind. Its comment talks about mutual translation into the tablature partner. An alone score has no partner, so what the alone run measures there is typing onto a lone staff. The page search also has to hold for this shape: it starts from a 40-line guess and scales, and lines per page will differ without groups. The loop recomputes from the guess score's own page count, so it should still converge within its 20 attempts. If it does not, ShowScoreOfPages already gives back null with an error, and the benchmark skips. The lyric cadence reuses kGroupsPerLyricLine as textLineEvery, which for alone means every fifth staff, as the header will say.

The header comment needs an update. It should describe the second score, explain the <kind>_alone naming, and mark each of the five kinds with "alone too" so a reader knows which entries will appear.

This is a benchmark, so the checks for correctness belong with the repaint tests written next to it. Those should pin down that each key, along with its Undo and Redo, leaves the window looking the way a full repaint draws it on a score of lines alone. They should also check that the invalidated area covers the edited staff from the column before the edit, and reaches the lines below only when a bar is added or removed or a line is split. For the benchmark itself, I'll confirm that the alone names register and each one opens a score of the right page count.